When someone types on the computer's keyboard into a text field, such as an own block's name, characters the field cannot take are dropped without a word. That covers a letter with an accent, a character of another script, an emoji, or a sign the field has no key for. The user sees nothing happen and does not know why. The field should refuse such a character whole and briefly say, above the on-screen keys, what it takes. Whatever the user is editing, such as the block's name in the panel, must stay visible above that message and not be hidden under it.

Today the SDL text-input handler loops over the bytes of the typed text and passes any byte below 128 to keyboard_type_char. Bytes of a multi-byte character are silently skipped. ASCII signs the field has no key for, or whose key is disabled, are probably dropped further down without feedback. The keyboard tracks no message of any kind. I want the whole UTF-8 handling to live in the keyboard as keyboard_type_text. It checks each character against what the open field takes: a blank, a letter in either case, or a key of its own that is enabled now. On refusal it sets a note and an expiry tick, then skips the continuation bytes so the character goes as a whole. A digit refused because a name must start with a letter gets its own note. Kind 4 gets a note that lists its extra signs. The note clears on open and close and expires after NOTE_TICKS.

The keyboard draws the note as a strip just above keyboard_top, and keyboard_note_height reports its height so callers can make room. That is where this panel test comes in. An own block's name is opened for typing, an é is typed, and the menu and keyboard are drawn into a layout dump. The test then checks three things. The name "Slab" and the note text are both shown, and the bottom of the name stands at or above the top of the note.

The panel's placement above the keys probably has to account for keyboard_note_height. That still needs checking in the editor menu code. The test depends on keyboard_type_text refusing é with a note, so it asserts the note exists before looking at the layout. It closes the keyboard at the end so no state leaks into later tests.